The photo list decides whether a photo is already listed by comparing path text, ignoring letter case. On Linux that is wrong both ways. A symbolic link to a listed photo, or the same path written with "photos/../photos", is added a second time. Meanwhile a different file whose name differs only in case, such as INSIDE.jpg next to inside.jpg, is refused as a duplicate. A photo should count as already listed only when it is the same file on disk, and a file with a differently cased name should be a photo of its own.

Today the photo list's duplicate check compares path strings without regard to case. The current test says so plainly: adding `inside.toUpper()` after `inside` is expected to return `PhotoList::AddResult::kAlreadyThere`. That rule only fits a case-insensitive file system. On Linux, two names that differ in case are two files. And two spellings that differ in text, like a symlink or a path with `..` in it, can be one file. The log library follows the same rule, and it is being moved off string comparison too, so both lists should end up sharing one notion of "the same file".

The root cause is that the check uses text identity when it needs file identity. One fix the code suggests is to normalise the string harder, with `QDir::cleanPath` or `canonicalFilePath`. Cleaning resolves `..` but not symlinks. Canonicalising resolves both but still misses hard links, and it costs a path walk on every lookup. I would rather identify an existing file by its device and inode numbers from `stat`, which covers links of both kinds and every spelling at once. A path that does not exist has no inode, so it falls back to the cleaned absolute path. That keeps missing files comparable and stops them all from colliding on an empty identity. A small shared helper for this, probably a file identity function plus a `SameFile` check, can serve the photo list and the log library alike.

Both `AddPhoto` and `Find` have to use the new identity. `Find` matters on its own: the save code and the UI look photos up by path, and a lookup through a link should land on the listed row. The stored path of the photo stays the one it was first added under. Only the comparison changes.

A few edge cases need thought. A photo may be deleted or replaced after it is listed. Its recorded identity then no longer matches what is on disk, so identities should probably be computed when comparing rather than trusted forever. Case-only differences must now be distinct entries. Adding one will grow the list, and the rest of the test needs to see the same rows as before.

The test should pin down the behaviour exactly. It creates a symlink `link.jpg` to `inside.jpg` with `QFile::link` and asserts that adding it gives `kAlreadyThere`. It asserts the same for `photos/../photos/inside.jpg`, and that `Find(link)` returns row 0. It then writes a real `INSIDE.jpg` with its own timestamp, adds it, and checks that `Find(upper)` returns row 1. It removes that row with `Remove(1)`, so the later check of `walk.log` and the remaining expectations run against the original single photo. The log library test gets the matching cases for links, dotted paths and an upper-case sibling.

While I am in this file I will also tidy it to the formatter's settings. The `test_photos.h` include moves into sorted order with the other support headers. Several over-long lines are wrapped: the `kFormats` initialiser, the `WrittenPath` expectations, the directory entry count, the EXIF length computation, the `WriteFile` call and the `WriteAll` span. The triple space before a trailing comment is fixed. None of this changes behaviour, but it keeps later changes to the file readable.